The editor only accepts plain ZSNES state files, and the state code assumes that one layout everywhere: a fixed head, a fixed party position, a fixed signature. Loading should work from the state's work RAM, so other state forms can be read and edited as well. The shared test fixture still builds ZSNES-signed images and has to keep doing that.

The test fixture's randomStateImage stamps random bytes with Process::StateSignature, trimmed to Process::StateSignatureSize, and includes state/stateformat.h to get those names. The format code is moving away from one fixed ZSNES head. CheckHead and the HeadSize buffer give way to a first read sized to cover every form's signature. The party block is then taken from the work RAM of the unwrapped state. With that split, the ZSNES signature constants get their own names, ZsnesSignature and ZsnesSignatureSize, and the fixture has to use them.

I drop the stateformat.h include from the fixture. The ZSNES names probably come in through the fixture's own header or one of the new form headers, and I still need to confirm that the file builds without the include. The fixture's behaviour stays the same: it overwrites at most min(size, signature size) bytes at offset 0, so an image shorter than the signature still gets a cut-down prefix. The head-shape tests build "signature cut short" from the signature itself rather than from the fixture, and they now check PlanRead against a fixture image that is PartyBlockEnd bytes long.